After a power cut that lands while a write is putting its journal into a record file, the file can be left so that the committed-length check finds no committed length. This happens when the journal's first sector never reached the disk but a later one did: zeros follow the stored length, and then bytes that are not the start of a journal. Such a file should still read back as its last finished write left it, whichever of the journal's sectors made it to disk. Files whose journals were written by the earlier build must still be recognized.

Today `CommittedLength` skips the zeros behind the stored length. If the zeros run to the end of the file, it requires the record heads to end exactly at the stored length. If they stop before the end, it requires the next bytes to be a prefix of "DVRFJNL1". It checks the image up to the stored length only after that. So any later journal sector that lands behind a lost first sector makes it return none. I cannot just accept anything behind the stored length, because the text "DVRF" read as a record head has a nonzero length. A reader scanning records could have taken journal bytes for a record, so with that magic I cannot prove nothing behind is a record.

My fix is to give the journal a magic whose first four bytes read as a record head of length 0, which ends every scan. I also declare `JournalOrZerosAt`, which accepts either four zero bytes or that head at the stored length. Behind a stored length that verifies, such a head proves that what follows is no record, so anything after it can be accepted. The old magic becomes `kEarlierWriteJournalMagic`. It is still matched as a cut-short prefix after fewer than a head of zeros, and the journal code has to read both layouts. The earlier layout also held a file index, which the new layout drops. The fuzz check for `CommittedLength` and the writer need updating to match, and `Verify` should run first.

The edge cases are fewer than four bytes behind the stored length, and a few zeros followed by a truncated magic of either kind. Tests should cover these accepted cases:
- zeros and then unrelated bytes;
- the new magic at the stored length followed by anything;
- the earlier magic still matched after zeros.

Tests should also pin down these rejected cases:
- a nonzero-length head behind the stored length;
- a short run of zeros that does not end at a whole record.